Price replies from the server are taken at face value: a quote with an absurd symbol name, a zero or out-of-range time, a price that is zero, negative, infinite or NaN, or a negative volume can reach the display and storage. Such quotes should be recognised and ignored, with a readable reason that can be logged.

Today `TickData::fromJson` copies every field straight from the JSON, so the symbol can be any string and the numbers can be anything. Consumers cannot tell a sound quote from garbage. I want one place that says what is wrong with a tick, returned as a short text so callers can log it, and empty when the quote is fine. That beats scattering checks across each consumer. I also want `fromJson` to clear a symbol that `SymbolName::isAcceptable` rejects. Every consumer already ignores a tick with an empty symbol, so the cleared one drops out the same way.

Bid and ask must be finite, positive and at most a fixed ceiling. The day's high and low may be 0, meaning missing, but otherwise must meet the same test. Times must fall within an upper bound near the year 3000, with `timeMsc` scaled to milliseconds. A zero timestamp counts as a flaw. Volumes must be finite and not negative.

The buffer and client probably need to reject flawed ticks, and that still needs a look. Existing tests that push a price of 0 must switch to positive prices. Tests should check that NaN, a zero bid, a zero timestamp and a negative volume are rejected, and that a missing high or low is accepted.